The main window's placement is stored in a profile file under a fixed folder name that belongs to no particular application. Every program built on the desktop application class therefore shares one placement file, and that file sits apart from the program's other settings. The placement should instead live with the application's own settings, in the local application data under the company's and the product's folders (`Profile.ini`). A placement saved there should be restored when the main window is created. This matters so that each product keeps its own window position.

Right now the `LDesktopApplication` constructor checks whether the services include a profile. If not, it creates one at `Platform::Profile::DefaultPath("TavikRededazeEditor")`. `RestorePlacement` reads the placement from `mServices.profile`, and `CreateMainWindow` hands that same pointer to `SetPlacementStore`. The folder name is hard-coded, so the file ignores which company and product the application is.

I want the folder built from `GetCompanyName()` and `GetProductName()`, each passed through `File::MakeValidFileName` because a product name may hold characters a path cannot. That in turn needs the `File.h` include. The constructor is the wrong place to build it, since those names probably come from the finished application and its loaded resources, not from a half-built base class. I therefore move the creation into a private `GetProfile()` that creates the owned profile on first use and keeps honouring an injected one. `RestorePlacement` and `SetPlacementStore` both go through it, so reading and writing use the same file. The comment on the `profile` service member in the header needs updating to describe the new default location.

The test should write a placement into `home.Config()/Corvane/Tavik Rededaze Program Editor/Profile.ini`, under the main window's class name and `PlacementValueName`. It then builds the application with the profile service cleared and a factory named for the product. It should check that the created window comes back at left 40 and top 30. The company folder name probably comes from the loaded resources, which is worth confirming. The test also checks that the main window is not resizable. Shutdown should run last so any placement write-back goes through the same store.